Export and import code checks whether a platform file operation failed by comparing its error result with the integer zero. That ties these callers to errors being plain integers. The checks should ask only whether an error is present, with the same behaviour on success and on failure.

In KeepUndeletableBackup, success of platform.renameFile(olderBackup, backupPath) is detected with == 0. On success the previous report is deleted; otherwise previous is renamed back to backupPath. In WriteReportFile, a nonzero result from platform.deleteFile(olderBackup) sends us to KeepUndeletableBackup. The fleet import does the same kind of check on read.error before skipping a file. Every one of these comparisons assumes the error is an int. The point is probably to let the platform's error result change, or already be, a type that converts to bool. Testing the value directly is correct for an int and for such a type, so I use it at each call site rather than adding a helper. IoErrorMessage still receives read.error unchanged.

The logic must not flip. !renameFile means the rename succeeded. A truthy deleteFile result means the delete failed. This holds only if the error type's bool conversion means "there is an error". That needs a check wherever the type is defined. Other comparisons of platform results against 0 may exist elsewhere and still need a look. Tests should pin down four cases. A successful rename deletes the previous report. A failed rename restores previous to backupPath. A failed deletion of olderBackup keeps the backup. A read error in the fleet import produces the "cannot be read" skip.